Tool tests set up a private home, config and runtime folder, but they still inherit XDG_DOCUMENTS_DIR, XDG_DATA_HOME and XDG_CACHE_HOME from the desktop session that runs them. As a result, a tool under test can resolve its default folders into the developer's real session folders instead of the private home. The results then depend on who runs the suite and where. For the length of each test, these variables should be taken away so the tool behaves as on a plain login. Afterwards every variable should be restored exactly, including whether it was set at all.

Today ToolTestEnvironment keeps three QByteArray fields filled from qgetenv for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It overrides those with folders under its QTemporaryDir and puts the saved values back in the destructor with qputenv. That has two weaknesses. First, it leaves the other session variables alone, so documents, data and cache locations leak in from the outer environment. Second, qgetenv cannot tell an unset variable from an empty one. The destructor therefore turns a variable that was unset before into one that is set but empty, and code that checks whether a variable is set sees a different world after the test.

Adding three more fields and three more restore lines would repeat the pattern and keep the unset/empty confusion. Instead I record every change through one private set(name, optional value). It saves the prior state as an optional QByteArray, using qEnvironmentVariableIsSet to tell unset from empty. It then either puts the new value through QFile::encodeName or calls qunsetenv. The saved entries go into a vector of pairs. The destructor walks that vector in reverse, so if a name were ever set twice, the oldest value wins. For each entry it uses qputenv or qunsetenv to match what was there before. The three mkpath calls fold into a loop over the folder names. The runtime folder keeps its owner-only permissions. The header needs the optional, utility and vector includes and a comment saying why the session folders are removed.

A test should check that inside the environment the three removed variables are reported as not set, while HOME and the XDG config and runtime variables point under the private folder. After the environment is destroyed, a variable that was unset beforehand should again be unset, not empty, and one that was set should have its old value back. The tool tests that look up default folders probably need a look too, since they may have relied on the session's values.